Services now carry a printer. The test fakes do not supply one, so tests cannot build a Services record, and they cannot check printed output. Tests need a printer that never opens a dialog. It should write each job to a file that a test can open and check: the page count, the text, the job titles. It also has to act out a cancelled dialog and a failure to start a job. This way printing code can be tested headless.

At present the FakeServices struct wires clock, random, locker, sound, launcher, dialogs and events into platform::Services. Services now also takes a printer: the real program passes a DialogPrinter, and the benches pass one that is never used. So the fakes need a printer as well. The obvious route would be to reuse DialogPrinter, but it shows a dialog, and a test cannot run that. Instead I derive from platform::PagedPrinter and override begin so that it creates a QPdfWriter in a QTemporaryDir, then hand it to startPainting. The writer uses kPrintDpi, A4 and zero margins, and the orientation the caller asks for. Each job gets a numbered file, and lastPdf is set only when end reports success, so a failed job never looks finished. The dropped hook removes the half-written file.

Edge cases: a cancel flag makes begin return a null painter, and failBegin returns an error instead. Both still record the title, so a test can tell that printing was attempted. To read the result I add pdfPageCount and pdfText, which call poppler's pdfinfo and pdftotext. pdfPageCount returns -1 when the file cannot be read. pdfText applies NFKC, because the embedded CJK font maps some ideographs to radical code points, and full-width spaces should read as plain spaces. Tests should pin down the page counts, the text, the titles, and the cancel and failure paths. These tests need poppler on the machine that runs them.